The arc orbit still keeps its integrated intervals as a list of interval records with a start, end and step, plus an epoch and a degree. The main program's integration loop leaves the orbit in another form: parallel per-interval arrays and a count of intervals. The test helper that integrates an orbit still fills the old form, so it no longer matches. It should build the orbit the same way the main program does, so that the tests exercise what the program actually produces.

Right now this helper sets `orbit.epoch`, builds a `tl::ArcInterval` for each collocation step with start `t`, end `t + used` and step `h`, copies 21·(q+1) coefficients into it, pushes it onto `orbit.intervals` and sets `orbit.degree`. The `ArcOrbit` struct is being reshaped, and those members are going away. In their place come `start`, `q`, a vector of coefficient vectors, parallel `h`, `t` and `len` arrays, and an integer `intervals` count. So the helper has to record the same facts in the new members: start time `t`, usable length `used` rather than an end time, the step `h`, the coefficient slice, `q`, and one increment of the count per step.

The coefficient slice needs to stay exactly `21 * (q + 1)` long, and `t` has to be captured before `t += used`, because `find` now tests `t[i] <= tsec <= t[i] + len[i]`. The deqvar test helper needs the same edit. Any other use of `intervals.back().end` also has to become `t.back() + len.back()`. The existing partial-derivative tests should still pass, which shows that evaluation over the new layout gives the same states.